The main dialog is missing a way to view the communication log (通信ログ), to search for devices (検索...), and to save or load the settings as a profile (保存... / 読込...). Add these buttons to the form. Keyboard tab order has to follow where they sit on screen, so keyboard users move through the form in the order they see it.

Right now the tab-order test in MainDialogTest expects the connection controls in this order: AdapterCombo, AddressEdit, PortEdit, ConnectButton. Then it expects EnableCheck1, ReceiveButton, ApplyButton and the first row's time edits, and after those the generated rows 2 through 8. The new buttons sit in two places. 通信ログ and 検索... go under Connect. 保存... and 読込... go to the left of 設定受信, which is ReceiveButton. Their tab stops should match that layout. Putting them at the end of the chain would be simpler, but Tab would then jump back up the form.

In the dialog I need to give the buttons object names: TraceButton, SearchButton, SaveProfileButton and LoadProfileButton. I also need to insert them into the tab chain. TraceButton and SearchButton go right after ConnectButton and before EnableCheck1. SaveProfileButton and LoadProfileButton go between EnableCheck1 and ReceiveButton. The test should pin down that exact sequence and keep the rows 2–8 loop unchanged. A short comment in the test will explain where each button sits.